telspr-import can only load a CSV into a directory file named with --into. It cannot reach a directory kept on a server. It quietly appends to tables that already hold entries. Its refusals are vague ("CSV") and sometimes carry English text from the libraries underneath. I want it to take the same connection string the program uses, via --connection, for a file or a server. Adding to or replacing existing entries should be an explicit choice, --append or --replace. Keys must stay above any existing key. Semicolon files from Russian spreadsheets should load. Every refusal should be in Russian, say where the fault is, and change nothing. The helper programs should also answer --version.

Today the import writes only into a file given by --into, creating the file if it is missing. The tests check the result with sqlite3 directly. Loading into a table that already has entries just adds the new rows after the old ones, with no question asked. The refusal tests only look for fragments like "CSV" or "ul, kv", so a message could be English or vague and still pass. None of this works for an office that keeps its directory on a PostgreSQL server, and a silent append to a filled directory is an easy way to get every entry twice.

I am giving the tool a --connection option that takes the program's own connection string, so one code path serves a file and a server. This is better than teaching --into about servers. --into stays only for creating a missing file, since the import never creates a server's tables, and the test for that skips on a server. When the target table already holds entries, the tool refuses unless --append or --replace is given, and it refuses if both are given. Replace deletes the table's entries in the same transaction as the load. On a file, the search index's triggers drop the folded copies along with the rows, so a search must stop finding the old surnames. The test checks this with "старов" after --replace. A file that has only a header is refused, so --replace can never empty a table by accident.

Keys need care. An administrator may have loaded rows with explicit keys. On the server that is done with OVERRIDING SYSTEM VALUE, which leaves the key sequence where it was. If the import then relies on the sequence, its rows, or the program's next entry, would collide with those keys. So the import has to give its rows keys above the existing ones and leave the server's sequence past them. The test adds city rows with keys 1 and 2 and a personal row with key 1, imports, then inserts one more entry through a StorageEngine and expects a key greater than 2. The other table must come through untouched.

The CSV reader should detect a semicolon separator from the header. It should report each fault as a line number with a Russian explanation: an unclosed opening quote, an undoubled quote inside a quoted field, or a field count that differs from the header's. It should also refuse a folder named as the CSV, and refuse a directory this user may only read, saying it is read-only. To make the read-only case testable, TestDirectory gets readerConnectionString. For a file that is Mode=Read. On a server it is a role with SELECT only, dropped in the destructor. SqliteEngine also needs holdsEntries, removeAll and a multi-row insert. Its loadCity probably has to skip the search-index catch-up when the file is open read-only, because that catch-up writes.

The edge cases to cover are an empty file, Windows-1251 text, a duplicated column, a personal load without mob, and a value that is too long. For a fault in the file itself the test also runs with --into and a missing new.dll and checks that no file appears. For faults in the command, such as missing or conflicting options or a read-only user, there is no missing-file run.

The refusal test should now match the full Russian text where it is fixed. It should also fail on English words such as "expected", "quoted", "denied" or "error" anywhere in stderr, and it should compare both tables, the file's bytes and the folder listing before and after. Finally, telspr-import --version and telspr-demo -v should print the program's name and version on one line and leave their working folder empty.